When a project is saved under a name without a dot, such as "Payroll", the export dialog proposes a bare "CSV" with no folder, instead of a file in the project's folder. The save dialog's filter also names the CSV pattern twice. I want the proposal to sit beside the project in every case, and the filter to read just "Comma Separated Values (*.CSV)". While here, tests should also pin down other visible behaviour: distinct toolbar pictures, autosized columns that show their text whole, a grid set up before rows load, and printed text of at least 7 points.

Today `proposedExportName` returns "CSV" when there is no active project. It also returns "CSV" when the project's file name is empty or the file name has no dot, because both cases fall into one combined check. The last case is wrong. A project saved as "Payroll" in some folder has a real location, but the proposal drops it, and the save dialog then opens wherever it likes. What the user should get is "CSV" in the project's folder.

The fix is to split the combined condition. The empty-file-name check moves up to stand on its own, directly after the active-project check. The dot test goes away entirely. When `lastIndexOf` finds no dot it returns -1, so `left(dot + 1)` is `left(0)`, an empty string. The existing return then builds `info.dir().filePath("CSV")`, which is exactly the wanted path. For a name with a dot the result is unchanged: "Payroll.vbp" still becomes "Payroll.CSV" beside it. I prefer this to adding a separate branch for the dotless case, because one expression then covers both cases. The comment on the function needs rewording to describe the folder case.

The filter string in `exportRows` currently reads "Comma Separated Values (*.CSV) (*.csv)", which shows the pattern twice. I'll reduce it to "Comma Separated Values (*.CSV)". My understanding is that the dialog's pattern matching ignores case, so lower-case files still appear; I'll say so in a short comment. Other call sites or test scripts that compare against the old filter text still need a look.

For tests, I'll write a data-driven case with two rows, "Payroll.vbp" proposing "Payroll.CSV" and "Payroll" proposing "CSV". Each row saves the active project into a temporary directory and answers the file request with nothing. It then runs `mnuExportAll_Click` and checks the last shown request's default text against the directory path, along with the exact filter string. Running the request through the scripted dialog service keeps the check at what the user actually sees.

I also want coverage of other visible behaviour, and a small helper to store Tracelet2000 Config settings will make that easier.

The first of these checks the toolbar. Each of the ten toolbar buttons' Normal face is compared against every registered picture, drawn on a probe button of the same size. Each face is also compared against the buttons already checked, so a blank, borrowed or duplicated picture fails and the message names the button.

With AutoSize on and GridDisplay set to Both, an expanded outline of three rows should meet the width rule. Time must be at least int(S*14) and Description at least int(S*(colMaxLen+3)), with S = 8.5*0.9. Every visible column must fit each cell according to `CellPainter::fits`. The caption check needs care: a column's caption advance plus 4 must be below its width, but only where there is no header style, or for Expand. Picture headers are therefore exempt from it.

Another test starts a load and checks the grid before any rows arrive. At that point it must have zero rows, Variable Number and Application hidden, Expand translating, and the "MS Sans Serif" font. After the load it must have two rows.

The last test covers printing with GridDisplay Both. Sixty events are printed to PDF through `TRACELET_PRINT_TO_PDF`. The print must run to at least two pages, each carrying its page number. Every word must be at least 7 points high, and all twelve caption words must appear somewhere.